The calculation report now draws two plots, the deflection curves and the twisting moment along the shaft. Each of them carries its own copy of the same page setup: antialiasing, scaling from screen pixels to the page, the small plot font, and a drawing area spanning the written width. The two copies can drift apart, so the plots stop matching, and any later plot would need a third copy. I want every plot in the report to share one setup, with only the height and what gets drawn differing. The printed report should look exactly as it does today.

At present `PlotBlock` builds a `TDeflectionPlotContent` and returns a `TBlock` of height `kPlotHeight`. The block's lambda saves the painter, turns on antialiasing, scales by `kScreenPixel`, sets a font of size `7 / kScreenPixel` from the typeface and calls `PaintDeflectionPlot` on a rectangle of `kWrittenWidth / kScreenPixel` by `kPlotHeight / kScreenPixel`. `TorqueBlocks` copies that lambda line for line. The only differences are that its height is `kPlotHeight / 2` and it calls `PaintTorquePlot` with a `TTorquePlotContent`. The scaling and font choice are the parts that must stay identical so that both plots read at the same size. Right now nothing keeps them identical except care.

I am pulling the shared part into one helper. It takes the block height, the typeface and a painting callable that receives the painter and the area already in screen-pixel units. It owns save/restore, antialiasing, scale and font, and builds the rectangle from the given height. Each caller then only has to build its content and supply a small lambda that captures that content by value and forwards to its own paint function. I considered a template parameter for the callable instead of `std::function`, but the block already type-erases its painter lambda. One more erasure costs nothing here and keeps the helper an ordinary function in the anonymous namespace. That needs `<functional>`. While I am in the includes I am moving the torque painting include into alphabetical order.

On lifetime, the content is captured by value in the caller's lambda, and the helper's block copies that callable by value as well. Nothing refers back to locals of `PlotBlock` or `TorqueBlocks` after they return. That matters because the block is painted later, when the page is laid out. The font is still computed once, at the moment the block is built, just as before. The early return in `TorqueBlocks` when there are no element steps stays where it is, ahead of any content being built.

Behaviour should not change. The same height, rectangle, font size and painter state reach both paint functions, and the heading and method text around the torque plot are untouched. A useful test renders a report that has both a deflection check and element steps. It should confirm the torque plot is half the height of the deflection plot and that the painter's state is restored after each plot. Comparing the rendered page with one rendered before the refactor would confirm the output is pixel-identical.